When a panel reply arrives, a control byte in the screen text becomes a blank, so the panel shows an empty cell where the printer sent something. The stored text should keep control bytes so the displays can mark them; a zero byte should still read as a blank.

Today update_panel_node maps the reply's screen bytes from the panel code page into ISO 8859-1 (0x82 becomes 0xE9) and turns a control byte such as 0x09 into a space. After that, nothing that draws the panel can tell a real blank from a byte it could not show. The panel grid is moving toward showing the panel's ISO 8859-1 character where the locale prints it, and a replacement character (or a question mark) for a control byte. A control byte will also hold its cell, keeping the box's right edge in its column. That only works if update_panel_node passes control bytes through and leaves the choice to the display side. So I stop blanking them at the node. I still turn a zero byte into a space, because a NUL inside panel->text would end the C string early and cut the row short.

The PanelReplies test should pin down both cases in one 32-byte screen. The code-page letter still maps to 0xE9, 0x09 stays as it is, and a zero byte in the middle of the x run comes out as one space. The text then ends in the same eight padding spaces as before. The lock state and dirty expectations that follow stay as they are.